With --fit-joint, the first station of a chain and every reach below it are fitted together, but the results document that a run writes holds nothing of this fit. Scripts that read that document cannot see whether the joint fit was made, why it was not, or its per-part fits and statistics. The document should record the outcome.

resultsDocument already writes each station's fit and, when reaches were fitted, a "reaches" array of per-reach outputs. The run record now carries an optional joint result, but nothing serialises it. I'll add a "joint" object only when run.joint is set, so runs without the option keep the same document. It holds fitted, reason, samples, parameters, effective_samples, t_quantile, log_likelihood, settled and caution, plus a "parts" array.

For each part I reuse fitDocument with the release's flow-zone arrival hours, the same way the station fits are written, rather than building a separate shape. The first part's "from" is empty because it starts at the release, so I write null instead of an empty string. When the fit was not made, parts is empty and the reason explains why. A test should cover three cases: the key is missing without the option, an unfitted chain gives fitted false with its reason, and a fitted chain gives null "from" on the first part and the right count of parts.